Reading text out of a recordset is slower than it needs to be when many cells are read. Each cell value is copied, and string cells also go through a generic conversion. Cell reads should avoid these copies and return the same text as before.

Right now FieldValueText and FieldDisplayText both call AdoField::Value(), which returns a QVariant by value from AdoRecordset::CurrentValue. So every cell read copies a variant. Then VariantToText switches on the meta type. QString has no case there, so it probably drops through to a default conversion. When a reader walks a whole result, it pays this cost once per cell. I want to read the cell where the recordset keeps it. I'll add a const reference accessor on the recordset and on the field, have CurrentValue simply copy from it, and give VariantToText a QString case that returns the stored string directly.

The reference is valid only until the recordset moves or closes, and the new header comment has to say so. An index out of range previously got QList::value's default, so the new path must return a reference to a static null QVariant rather than read outside the list. The NoCurrentRecord failure stays as it is. FieldDisplayText binds a const reference, and nothing moves the row while it runs. A test should check that null, empty string, text and binary cells give the same text as before, and that out-of-range fields still come back null.